When the room a player is in closes, the lobby he returns to still lists that room. The lobby shows the list it kept from before he entered, until a fresh room list arrives. The closed room should drop out of the lobby list right away, so players are not offered a room that no longer exists.

Today GameSession keeps lobbyRooms_ under dataLock_. OnRoomList replaces it and bumps listVersion so the lobby redraws. Nothing else touches that list while the player sits in a room. The server sends an empty message with id 2010 when the player's room closes, and the session has no handler for it. On the way back, the lobby first shows the old list, which still holds the closed room, and only later gets a new one. I would rather not make the lobby wait for or request a fresh list. The cheapest fix is to handle the closure in the session where the list lives. I add RoomClosed to the message id enum, register a handler next to OnJoinRoomResult, and declare it in the header.

The handler takes dataLock_ and erases every entry whose number matches roomInfo_.number. It then bumps listVersion, as OnRoomList does, and returns PassOn so other listeners still see the message. I need to check that roomInfo_ still holds the closed room when 2010 arrives and is not cleared first. If the list no longer holds that room, nothing is erased and only listVersion moves. A test should deliver a room list, enter one of its rooms, deliver 2010, and check that the room is gone and the other rooms remain.